The access specifiers in the CAN channel header (public, signals, private) sit at column zero, while the project's formatter now indents them by two spaces. This header should be brought in line with the formatting used elsewhere, so that running the formatter leaves it unchanged and later diffs stay clean.

In the CanChannel class the `public:`, `signals:` and `private:` labels sit flush with the class keyword. The other driver headers, such as BusPort and Driver, get the same two-space indent on their labels in this pass. So the formatter config probably now sets an access-modifier offset that yields two-space labels, and this file just hasn't been re-run through it. The fix is purely whitespace: indent the three labels. Member declarations, the signal declarations and the Q_OBJECT macro stay as they are, so behaviour and the Qt meta-object output don't change.

I'll reformat the file with the formatter rather than edit by hand, so it matches exactly what the tool emits. A hand edit could drift from the tool's output on the next run. There is no behaviour to test. The useful check is that the build and moc still succeed, and that a formatter check over the tree reports this header as clean.